While a program runs in the editor and stops to wait for input, anything typed into the text by mistake is thrown away, and the user only gets the "read-only" message. The user then has to click the input line and type again. Printable keys typed into the text while the program waits for input should land in the input line instead. The text should stay unchanged.

Today `DebugCommands::eventFilter` watches `edit_`. For a key press that would type into the held text, as judged by `holdsText()` and `typesIntoText`, it calls `say()` with the read-only message naming the stop key. It then hands the event to the base filter, which probably doesn't swallow it, so the read-only editor simply ignores it. The filter never looks at the controller's phase. That is why a user who clicks back into the text at an input prompt loses those keystrokes. I'll restructure the filter around early returns. When `controller_.phase()` is `WaitingForInput` and the key's text is non-empty and starts with a printable character, I focus the panel's input, send a copy of the key event to `panel_->inputField()`, and return true so the editor never sees it. I use a copy because the original event belongs to the editor's delivery. Other keys, and all keys outside that phase, still get the message.

Keys with no text or a control character, such as Enter or Backspace, still fall through to the message, not into input. The header comment needs updating to match. The test should click keys into the text while input is awaited. It should then check that the input field holds them, that the program text is unchanged, and that typing more input completes the step.